Loading a user's rights only enables or disables the guarded menu commands. Nothing records which rights the user actually holds. A command therefore cannot confirm at run time that the user may use it. I want the loaded rights kept and checkable after each load, so that checks agree with what the menus show.

Right now LoadUserRights disables every guarded command. It then clears the user's rows in tbOBdumpuserrights, runs OB_GetSavedUserRights, and walks the recordset. For each non-empty RightsID it maps the right to a command name through commandForRight and enables that command. The IDs go nowhere else, so the only trace of a right is the enabled state of a menu item. Code that runs a command, or a right with no matching control, has nothing to check against. I'll collect the trimmed IDs while looping and hand them to UserRights in one call at the end. I'll also clear the held set at the start, next to the disable loop. That way a reload for another employee, or a failure partway through, never leaves the old user's rights in place.

UserRights then keeps the list and answers holdsRight(id), which trims its argument, and mayUse(name) by way of commandForRight. Empty IDs stay skipped. The test should pin down that after each load exactly the given right is held and a different one is not. It should also check that mayUse agrees with the enabled control, including btnVerify being usable only for right 6.